The end-to-end tests capture screenshots, but nothing checks whether on-screen text lands off the screen, gets hidden behind panels, or is hard to read. We need a machine-readable record of what the 2D layer drew for each captured frame, so that every test capture can be checked automatically.

In drawSurface, the vertex and colour arrays are set up with glVertexPointer and glColorPointer, and the quad is drawn with glDrawArrays as a four-vertex triangle strip. This panel surface can cover text. For a layout checker to judge whether text is hidden, it has to know where these filled panels are and how opaque they are. I will hook the recorder in right before glDrawArrays. At that point `vertices` already holds the final coordinates, so I can pass those four points and `alpha` to M2DDrawRecorder::recordFilledRect. Reading back pixels or GL state would be more fragile than this. The call sits behind M2DDrawRecorder::on(), so normal runs pay only a single check.

The recorder is switched on from main when the record-layout option is set. The capture hook writes a ".layout" file next to each capture. The test runner adds --record-layout whenever it sees a --capture value containing a colon, then runs layout::checkFile on the layout file of each capture that exists. Any other draw path that puts down opaque surfaces probably also needs recording; that still needs a look. A test should confirm that a captured screen's layout file contains a filled rect with the right corners and alpha.